Each trainer keeps its own copy of the logistic that turns a score into a win probability. The copies differ in precision, and each picks its own centipawn scale. The NNUE trainers also reuse the generic scale. One shared win-probability conversion is wanted, with the scale stated explicitly at every call, so losses and targets stay consistent across tools.

This tuning file defines a file-local double-precision `Logistic`, and the float and NNUE trainers each carry a float `Logistic` of their own. The NNUE sample code even inlines `1/(1+exp(-x))` by hand. Each call site divides the hand-crafted score by `kCentipawnsPerUnit` itself. So NNUE targets and losses are probably measured on the float trainer's scale rather than an NNUE-specific one. A shared header, win_probability.h, is already being pulled into the other trainers, and its `WinProbability` and `TargetProbability` take the scale as an argument.

In this file I only need to drop the local `Logistic` and include that header. The remaining uses should then call the shared conversion with the tuner's own scale. That is why I pass the scale explicitly rather than keeping one global constant: the tuner, the float trainer and the NNUE trainer may each want a different one. I still need to check every former `Logistic` caller here for double-versus-float precision and for the right scale. A test should pin down that the shared function gives 0.5 at zero and matches the old logistic at the scales each tool uses.